Right now the program only opens the folder table and prints a short status, so no window ever appears. It needs a real main window that lists folders and can run a backup. That means the window, the backup run and the rest of the program all need shared access to one folder table that is set up once at program start and cleaned up once at exit.

Today main() builds a KeyedTable from files::declaration() on the stack. If the table is missing it creates it, then reopens it and prints the folder count. Only main can reach that table. The coming main window, its folder list and the backup run all need the same table. They also need a FileManager that creates a missing table (CREATE), numbers new records on rbr_key and names the table in its messages, plus a RelationSet on top of that manager. Passing all three through every caller would spread setup details everywhere. Plain globals would give an unclear construction order and could run before the error manager exists.

So in the header I declare initDeclarations() and killDeclarations(), plus the accessors table(), manager() and relations(). I use forward declarations of FileManager and RelationSet so that including this header does not pull in those framework headers. The implementation owns a single object that builds the table, sets up the manager and then the relation set. On kill it tears down the relation set before the manager. An accessor called before init should assert instead of handing out a dangling reference. Something, probably app::Program, still needs to call init at start and kill at the end. A test should check that the accessors work between init and kill, and that a missing table gets created.